The TLS client accepts any certificate that chains to a trusted root, even one issued for a different host. Add an option to also check that the server's certificate names the host being connected to, and let tests prove the check accepts and rejects correctly.

The test TLS server can currently present only self-signed, expired or wrong-name certificates. None of them chains to a root the client could be told to trust, so with peer verification on, every handshake fails before any name check would matter. To test host-name verification I need certificates that pass chain verification and then differ only in the names they carry. So the server gets two more certificate kinds, both issued by a small test CA. One names localhost and 127.0.0.1 in the subject alternative names, which is where real certificates name a host. The other names only another host. The server also exposes the CA's PEM through a static TestCAPem(), so a test can write it to a file and pass it as RootCertFile. The CA is built once per process.

On the handler side, VerifyHostName goes into the options and the context, and SSL_set1_host is bound. The check only means something together with sslvrfPeer. The test should cover these cases: an IP address that is named, a DNS name taken from URIToCheck that is named, a DNS name that is not named, and a certificate issued for another host. All of these run with the check on, and a last case runs with it off and must be accepted. It should also confirm that the server sees the handshake complete exactly when the client accepts.